When a user presses Stop during a quantum chemistry run, the status line reads "NWChem finished ", the same words a run that ran to the end might produce. The same happens when closing the main window stops a running job. That misleads anyone who glances at the status line into thinking the calculation completed. The status line should say plainly that the program was stopped by the user, for example "NWChem stopped by the user.", in every quantum panel (CP2K, Firefly/GAMESS, NWChem). It should stay free of warnings and crash reports, and the job should end cleanly.

In `Quantum_panel::report_end`, the first branch checks `stopped_by_user` and writes `program_.name + " finished "` to the status line. Only after that come the crash branch for `QProcess::CrashExit` and the non-zero exit code branch, which calls `refuse` with a cause. The comment above this block says a failed job must not read as "finished", yet a stopped job does exactly that. The fault is just the wording of the stopped case.

I want the stopped branch to write `program_.name + " stopped by the user."`. Killing the process usually ends in a CrashExit, so a stop must never show up as "crashed". I am going to restructure the chain: the crash branch runs only when the exit is a crash and `stopped_by_user` is false, and the stopped branch comes right after it. Every stop therefore lands in the stopped branch whatever the exit status or exit code, as it does today. I could have kept the stopped branch first and changed only its string. Guarding the crash condition explicitly makes the reason for the ordering easier to see, and it prevents a later reordering from turning user stops into crash reports. Non-crash failures that were not stopped still go to the exit code branch as before.

The existing NWChem-only stop test hardcodes "NWChem finished ", so it has to change. I also want the stop path pinned for every quantum panel, because they all go through the shared `report_end`. I will turn the test into a table of cases: CP2K through `Panel_CP2K::instance()`, Firefly through `Panel_GAMESS::instance()`, and NWChem. Each case installs a script that echoes and then execs `sleep 60`, shows its panel, and clears the Info tab so one case's output cannot leak into the next. It then starts the job, checks that Stop is enabled and Start is disabled while running, and clicks Stop. Finally it expects the exact status text, empty warnings and an idle window. A `SCOPED_TRACE` with the status text shows which case failed.

The Info tab check needs care. The old test required "Simulation was stopped by the user." in the info text. Firefly apparently does not write that line today. So each case carries a flag that says whether the line is expected, and the failure message prints the info text. The test thereby records what each panel currently writes. Whether Firefly should add the line is probably worth a separate look and is outside this change.

Two other tests depend on the old wording. The one that closes the main window during a run waits for the job to stop and then checks the status line, so it must expect "NWChem stopped by the user.". The one that hides the panel during a run polls until the status equals the old string. If I leave that loop as it is, it would spin for its full 20000 ms timeout and then fail, so it must wait for the new text instead.

Other places that match on the "finished " text for stopped runs still need a look, such as other tests or code that parses the status line. A normal successful end is not part of this change, so I am not touching that message here.